On a high-DPI screen, for example at 200 % scaling, Tessel's main window and info dialog look soft. The pictures, the picture buttons, the pointing-hand cursor and the window icon are drawn at one device pixel per logical pixel and then stretched. They should keep their natural on-screen sizes and still be drawn sharply at whatever scale the window's screen uses. The window icon should also come in the sizes that desktops ask for. The tests should confirm this, including under a forced scale factor, so a blurry regression cannot slip back in unnoticed.

Today the layout test checks each picture with `image->pixmap().size()` against its natural width and height. That is a size in device pixels, so it only passes when the pixmap has a device pixel ratio of 1. The cursor check has the same shape: the cursor pixmap must be 32 by 32. The window icon check only looks at the first entry of `availableSizes()` and expects 32 by 32. In effect the test guarantees the blur. Every picture is a 1x bitmap, and on a 2x screen Qt upscales it.

The shared-look header offers `Picture`, `WindowIcon` and `HandCursor`, and these build plain pixmaps with no notion of the screen. That is the cause. I am moving them out into their own artwork unit. The window then asks it to show a picture on a label or button and to set the hand cursor on a widget, so the artwork code can use the widget's device pixel ratio. One tempting alternative is scaled contents or a larger icon size, but that changes the logical geometry the layout test pins in twips. The other is loading a 2x image and leaving its ratio at 1, but that doubles the on-screen size. Neither keeps the layout while gaining the sharpness.

So the test states the real contract. A picture's `deviceIndependentSize()` equals its natural size. Its `devicePixelRatio()` equals `window->devicePixelRatio()`. Its `size()` equals the natural size times that ratio. For the picture buttons, `iconSize()` stays natural, and `icon().pixmap(iconSize, ratio)` must come back at natural size times ratio, which is what the style actually paints. The window icon must offer every size from 16 through 256 that desktops commonly request. The cursor keeps its hotspot at (12, 1) and a 32 by 32 logical size, and its pixmap's ratio must match the window's. The info dialog banner test moves to `deviceIndependentSize()` for the same reason.

At ratio 1 all of these collapse to the old checks, so an ordinary run proves little. That is why, when `QT_SCALE_FACTOR` is set, the test first asserts that the window really reports that ratio. Running the suite under a factor of 2 then exercises the scaled path rather than silently staying at 1x. Fractional ratios such as 1.25 need a look. `QSize * qreal` rounds, and if the pictures are rendered with a ceiling instead, odd natural sizes could be off by a pixel. I also need to check that `QPixmap::deviceIndependentSize` is available in the Qt version we build against.

The focus order test has to leave this file. The new keyboard access test gives the image buttons (`imgSplit`, `ImgJoin`, `imgHelp`, `imgExit`) and `lblURL` places in the Tab order after `chkBatchFile`. That directly contradicts the old assertion here that those controls have `Qt::NoFocus` and that Tab visits only seven inputs. Rather than keep two sources of truth, I am dropping `kFocusOrder` and the Tab test from this file. The header comment will point to keyboard_access_test.cpp, where focus order sits next to roles, names and descriptions.

What remains here is kinds, places, texts, fonts, pictures, colours, cursor and centring. The cursor test still requires `Qt::BitmapCursor` on the clickable controls and not on `Image1`, `txtFileName` or `lblStatus`. Only the pixmap checks become ratio-aware.